quillosim's Windows back end does far more than talk to the system. Choosing the owner mutex, taking over a left-over section, mapping it, releasing in order, writing standard output and building every error message all live there, next to the POSIX back end's own version of the same work. The two copies drift apart, and none of this policy can be tested without a real kernel object. I want the Windows side reduced to plain system calls that shared code drives, so both platforms follow one policy and tests can stand in for the system.

Today CreateObject does everything in one function. It creates the mutex named OwnerMutexName and reads ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED as "another quillosim is running". It calls CreateFileMappingA with a DACL built for the chosen access, and adds the SeCreateGlobalPrivilege hint or the "not taken over" hint to a denial. On ERROR_ALREADY_EXISTS it runs TakeOver, which maps the section, waits through StandsStill and then sets the DACL. The result goes into the globals g_section, g_bytes and g_owner_mutex, and RemoveObject releases the mutex last. The POSIX file has its own CreateObject with its own globals. This shared policy cannot be exercised without real sections.

My plan is to turn each back end into a table of small calls, one per system operation, exposed as a replaceable SimOs. Shared sim code, probably sim/object.h and sim/process.h, then owns the mutex-then-section order, the takeover, the mapping through the ioarea backend, the release order and the messages. On Windows that leaves three calls. CreateOwnerLock reports Made, Existing, Denied or Failed. CreateSection reports Made, Existing, Denied or Failed. SetSectionAccess applies the DACL. MayCreateGlobalObjects lets the shared code decide whether to add the Global\ hint, and LastError and DescribeFailure let it word failures of calls such as MapViewOfFile and WriteFile, named through MapCall and WriteCall. Resizing, name removal, the size-request signal and the file helpers do not apply on Windows, so those entries are nullptr, and the shared code has to check for that before calling them.

An alternative the code suggests is to keep a full CreateObject per platform and only move the message text out. That keeps the takeover and ordering logic in two places, and it is exactly the part I want to test. Instead I split the Windows creation into two steps. The section is made with an owner-only descriptor that grants the user every right, and SetSectionAccess then narrows it. This matches POSIX, where shm_open creates it owner-only and fchmod opens it later. It also means a new section and a taken-over one both get their final access through the same call. BuildDescriptor fills a Descriptor struct whose SECURITY_DESCRIPTOR points into its own vectors, so it must stay where it is built and not be copied after being filled. Both callers build it locally and use it right away.

There are some edge cases. CreateOwnerLock must close a mutex it found already existing, so it still holds nothing. A zero SectionHandle means failure, so on POSIX the descriptor is stored plus one, and on Windows the HANDLE is cast through SectionOfHandle and HandleOfSection. The other backend functions now use these helpers instead of bare reinterpret_casts. When CreateFileMappingA opens an existing section it ignores the attributes, so that section keeps its old DACL until the shared takeover decides to call SetSectionAccess. CreateSection starts from Failed and switches to Denied only on ERROR_ACCESS_DENIED.

Callers need updating too. main now goes through SimOs for CatchSignals, StopRequested, StdinEnded and MonotonicMilliseconds, and through Os for sleeping. options goes through SimOs.OpenFile with a C string. The POSIX file gets the same split. WriteStandardOutput and the older OpenOutputFile error wording move out of this file. Where they land, and how a failed OpenOutput is reported now that errno is left to the caller, still needs a look.

Tests should swap SimOs for fakes and pin down several things. An Existing or Denied owner lock must produce the "another quillosim is running" message. A Denied Global\ section without the privilege must carry the elevation hint, and any other denial the "not taken over" hint. An existing section is taken over only when its record stands still, and gets its access set after the wait. A nullptr entry must never be called. On release, the mutex must be let go only after the section.